The GIF output of the quantiser only lets dithering be switched fully on or off. Full diffusion grains the calm sea, and turning it off lets the evening gradients band. The wanted outcome is for callers to choose how strongly colour error is diffused, from none up to full Floyd-Steinberg, so each picture can get a setting that suits it.

Today QuantiseMedianCut takes a bool dither. When it is false the loop stops after picking the nearest palette index. When it is true, each channel's error is multiplied by a hard-coded 0.85 before being spread with the 7/16, 3/16 and 5/16 weights, and the code comments that this damping keeps flat areas flat. That constant is the real control, but no caller can reach it. I am turning the parameter into a double and using it directly as the multiplier on the error. Any value at or below zero skips diffusion, which keeps the old "false" path, and 1 gives plain Floyd-Steinberg. This is simpler than adding a second strength argument next to the bool.

The header declaration has to change to match, and its comment should say what the value means. I am also dropping the default arguments so every call site has to choose a strength. WriteGif will pass a named half-strength constant. Any other callers still need a look, because a bool literal would quietly convert to 0.0 or 1.0. Tests should pin down three things: a strength of 0 matches the undithered output, a negative value is treated like 0, and raising the strength changes a gradient's indices.